When a bank statement CSV writes its dates day/month/year, the reconcile window reads them as month/day/year. A date like 08/12/2026 lands on the wrong day, and a date like 31/12/2026 is refused. Treasurers whose banks use day-first dates cannot load their statements correctly. The reader should work out the order when a date makes it plain. When the file leaves it open, the treasurer should be able to say which order the bank uses, in the column mapping or when asked. The answer should be remembered with the mapping so it is not asked again.

Today CmdStatement_Click asks for a column mapping only when the header is unusual. It then calls readStatement once and either reports the failure or goes on. Date parsing always assumes month/day/year. The reader now tells the order from any date whose first or second number is above 12. It refuses a file where no slashed date shows the order and at least one, with two different numbers, reads as two different days, and its error suggests dates=mdy or dates=dmy. A mapping carrying only a dates order passes checkColumns. So the window has to handle that refusal instead of just showing it.

Parsing the error text would be brittle. Instead, when the first read fails, I try the file forced month-first and, only if that reads, forced day-first as well. If both succeed, the only problem was ambiguity. Then I show the reader's message and ask the treasurer to type mdy or dmy, and I reread with the chosen order. When neither order reads, or only one does, the file has some other fault and the usual refusal message stands. I build both variants from the asked-for columns, or from a default CsvColumns when there was none. That way a header-matched file keeps its columns and gets only the order. I save the order to the remembered mapping only when the treasurer typed one, because otherwise there is no mapping to store it in. Any answer other than mdy or dmy falls through to the normal failure. The askColumns prompt also gains a hint about dates=dmy.

Tests should pin down several cases. The order should be inferred from a date with 31 first. It should be forced either way by the mapping. ISO dates should be unaffected. Compose should round-trip dates=dmy, and parseColumnMapping should reject dates=ymd. Existing fixtures that use ambiguous dates need dates with the day above 12.